Case-insensitive find-and-replace over many file names re-uppercases the same search pattern for every single name. That repeated work slows previews and renames on large lists. The pattern should be converted once per run, and results must not change.

Today ReplaceOccurrences builds a fresh upper-cased copy of the pattern with platform::ToUpper each time ignoreCase is set. It then searches the title with that copy. A run calls this once per name, and the pattern is almost always the same for every one. So the Unicode case mapping and a string allocation are repeated for nothing. I could make callers pass a pre-uppercased pattern. That would change the signature, and every caller would need a look. Instead I keep a thread_local pair, the last raw pattern and its upper-cased form. I recompute only when the incoming pattern differs, and I return a view into the cached string.

Because the cache is per thread, threads that compute names in parallel don't need locking. The returned view stays valid until the next call on the same thread, and that is fine because needle is used only inside this call. An empty pattern still maps to an empty needle, so the title is still appended unchanged. Tests should check that case-insensitive results are unchanged. They should also switch between two patterns on one thread and confirm the cache refreshes rather than returning the stale upper case.